In the console window, typed input can show twice or in the wrong place, especially while a script is running or reading standard input. Each typed line should appear exactly once, at the point where it is actually read, so the transcript stays readable.

Today the base window's EchoesTyping returns true, so SendInput echoes typing unless a subclass says otherwise. The script console window overrides it with a guess: echo when the console is not running, or when a run is busy and script_reads_input() says it is reading. The console loop also shows each byte it reads. Two sources thus decide about the same bytes from states that can change between the keystroke and the read. A run can start, swap standard input, or stop reading in that gap, which produces doubled or missing echoes.

I want one rule at the CCuiWnd level: the window never echoes. The console loop shows what it reads, and standard input's writer shows what a script's reads take. While a read waits for its line, the writer shows typing as it arrives. The subclass override goes away. Unlike the old one, the new override is unconditional, even when the console is not running. I still need to confirm that the writer covers that case. The base comment should point to CCuiWnd.

Tests should pin that a line typed at the prompt, typed while a script reads, and typed during a busy run that is not reading each shows exactly once.